The CM17A driver times its waits with a 32-bit millisecond counter, so an n-millisecond wait can last up to n+1. Every frame also waits a fixed pause, even after a long quiet spell. Waits should be accurate, with an optional minimum gap between frames instead.

The driver's tick counter is switching from a 32-bit millisecond count to a 64-bit microsecond count, and TickCounter now returns int64_t. This connector test fixture still uses an int32_t ticks that goes up by one per reading. It also hands the simulated device ticks times 1000 as microseconds. Both assume the old millisecond unit. If I leave them, every busy Delay of n milliseconds would need about n*1000 readings, and the device's timestamps would be wrong. So the fixture's ticks becomes int64_t microseconds. RF.Ticks adds 100 on each reading, so busy waits still end quickly but step in real microseconds. The device reads ticks directly, with no scaling.

Adding 100 per reading matches the driver's own FakeTicks and the fuzz rig, so every harness uses the same unit. I keep WaitPassTime as a no-op, because the frame pause is not what these tests check. The fuzz rig also needs the new SetFramePacing argument. I leave the gap unset there, which keeps the fixed pause.